bench_pass always follows the Moon from rise to set, with three 5-minute frequency segments per pass, for each of its two repetition times. That is right for the published figures, but far too slow for a test that only wants to know the program still runs, prints its rows and keeps a station following the Moon. I want a `--quick` option that follows only the first hour, with 1-minute segments. It should work with or without `--repetition`. Its row labels should say what was actually measured, not "rise to set" or "5 min".

Today `runPass` walks every second from 0 to `pass.seconds()`. It measures frequency in three segments of `segmentSeconds`, a file-wide constant of 300. The segments start at 600, at `pass.transit()` minus half a segment, and at `pass.seconds() - 600 - segmentSeconds`. `main` either runs a single case for `--repetition S` or starts two copies of itself, one with repetition 2 and one with repetition 1, and prints their output in order. Nothing lets a caller shorten the run, so a test that launches bench_pass pays for two full simulated passes. The test I have in mind waits for at most 240 seconds and expects six rows: pointing plus two frequencies, for each repetition time.

I make the span an explicit value: a small struct holding the number of seconds to follow (0 meaning rise to set) and the segment length, defaulting to 0 and 300. It passes through `runCase` into `runPass`. I could instead turn the constant into a mutable global, or read an environment variable. But the struct keeps the full run's behaviour visible as a default, and it keeps `runPass` a function of its arguments. `--quick` maps to a span of 3600 seconds with 60-second segments.

Inside `runPass` the loop bound and `result.hours` come from the followed span. I take the smaller of the requested seconds and the pass length, so a pass shorter than an hour is not overrun. The old segment placement does not carry over. Transit is probably well beyond the first hour, and the last segment is placed relative to the end of the pass. In a one-hour span they would start beyond the last second followed. So when the span is limited, I place the segments at a sixth, a half, and five-sixths of the span minus one segment. For 3600 and 60 that gives 600, 1800 and 2940, all inside the hour. The full run keeps its old placement, with `passSeconds` equal to `pass.seconds()`.

The labels must change with the span. The pointing row said "rise to set %2 h", which is false for a quick run, so it becomes "%2 h from rise"; that reads correctly in both modes. The frequency row said "3 x 5 min", so it now takes the minutes from `span.segmentSeconds / 60`. `maxElevation` is still taken at the pass's transit, so "Moon up to" reports the whole pass's peak even in a quick run. That is worth a second look, but I leave it alone.

In the two-process mode, the children are started with only `--repetition`. If I forget to forward `--quick`, the parent would be quick and the children would run the full pass, so the argument list must carry it. A single-case run with `--repetition S --quick` needs no forwarding, because `main` reads the flag before branching.

The test should run bench_pass with `--quick` alone and check several things. The program exits normally within the time limit. It prints exactly six `row` lines with four tab-separated fields. Each measured field has a "worst N deg" or "worst N Hz" figure below a generous ceiling, well above the printed bounds. That catches a station that has stopped following without failing on occasional lag, and it pins both the option's forwarding and the segment placement.